The main window starts at a small fixed size of about 1011 by 600, whatever the screen. On a typical screen the flowchart panel is then too narrow to show a chart's main line together with its branches and "False" labels. When the user makes the window small, the side panels keep their full widths. The editor gets squeezed, and the window cannot shrink below the panels' combined width. On first start the window should fill most of the screen, centred, with room for about six columns of big pictures. In a small window the panels should give way so the editor keeps a fair share, and they should get their widths back when the window grows again.

Right now the constructor resizes the window to 1011 by 600 and centres it on the primary screen's available geometry. The centre widget is a plain QHBoxLayout holding left_panel_, tabs_ with stretch 1, and right_panel_. The two TCollapsePanel instances simply keep whatever width they have, so nothing relates them to the window's size. The stretch on tabs_ only hands out spare room. When space runs short it cannot take width away from the panels, so the editor is what gets squeezed. The panels' widths also push up the window's minimum size.

For the first start I keep the 1011 by 600 resize as the fallback when there is no screen. When a screen exists, I size the window to four fifths of the available area and centre it. Later starts probably restore a stored placement elsewhere, and that still needs a look, so this only affects the first run. I also widen the right panel far enough for six flowchart columns. That is six times flowchartgrid_->col_width(), plus the scroll bar extent from the style, plus TCollapsePanel::size_bar_width, plus a small margin. The test shows that widen_to acts as "at least this wide" and never narrows a panel the user has already made wider. That check belongs on the panel side.

For shrinking, I don't want to change the panels' wanted widths, because then growing the window could not restore them. Instead each panel gets a limit that caps its shown width, and its wanted width stays untouched. A new fit_panels computes the limits from centre_->width(). The editor keeps max(available/3, 300), clamped to available so a tiny window doesn't go negative. Each collapsed panel costs only its size bar. The open panels share what is left. If their wanted widths fit, both limits are unbounded. If not, the left panel gets its proportional share, rounded down, and the right panel gets the exact remainder, so the two never add up to more than the room. When both panels are collapsed, wanted is zero and everything fits. I clamp room to zero after subtracting the bars.

fit_panels has to run whenever the room or the wishes change. I install an event filter on the centre widget and react to Resize and Show. I connect each panel's wanted_width_changed to it, which covers a drag, a collapse or a widen. Before the centre is visible there is no real width, so I lift both limits instead of fitting into a zero-width area. Because the panels now shrink, the centre widget can have a modest minimum width of 320 and the window may become smaller than the panels' own widths.

Beyond this file, the header needs the centre_ pointer and the fit_panels declaration. TCollapsePanel needs set_limit, wanted_width, collapsed, the wanted_width_changed signal and a public size_bar_width. TFlowGrid needs col_width. The test also uses accessors for the panels, the flowchart grid and the document tabs, so those may need adding. I include QStyle, algorithm and limits.

A test should check the first-start size against 80% of the available screen and that the frame centre lies on the screen. At 1120 by 720 with a C/C++ editor, both panels should be open, the grid should show at least six columns, and the editor should be at least 400 wide. At widths of 800, 640 and 500, the editor should stay at least min(300, centre) and at least a third of the centre, and the three widths together should fit inside the centre. The right panel should shrink and still stay wider than the left. Collapsing the chart panel should give its room back to the others, and growing the window again should restore the original widths.